The tool is POSIX-only. The platform layer assumes an open directory is an int file descriptor, and the program entry, error text and output writing call Linux and libc facilities directly. We want the shared code to stop depending on POSIX. That would let a platform whose directories are opaque handles, and whose arguments are not UTF-8 bytes, be added later without touching the renamer. POSIX behaviour must stay the same.

The Directory struct in the shared platform header holds an int handle. The POSIX implementation passes it straight to fchdir, getdents64 and close. To make room for a platform whose directory handles are pointer-sized, the field is becoming a std::intptr_t. That breaks every POSIX call site, which would then narrow implicitly. I could sprinkle static_casts at each call, but one small helper, descriptor_of, keeps the conversion in a single place and says what it means: on POSIX the handle is always a descriptor. A descriptor always fits in an int, and the -1 sentinel survives the round trip, so the cast cannot lose anything. close_directory still resets handle to -1 after closing. open_working_directory still compares handle against zero, which works the same with the wider type, though I should still check how the open path stores the descriptor.

Alongside this, main reads its arguments through platform::arguments into modifiable UTF-8 strings. The report code uses platform::error_text, platform::write_output and platform::set_up_standard_output instead of strerror, fwrite_unlocked and isatty. Tests should pin down that POSIX behaviour is unchanged: directory listing, entering and closing a directory, error messages, and buffering when output is not a terminal.